The component readers currently inherit one large context that holds every table, diagnostic sink and build mode, so anything that only reports a problem still sees all the state. Give the reporting of unrecognised or refused content its own narrower home on the readers. The Loader's own checks for unrecognised schema children should report through it. Behaviour and messages should not change.

Right now Readers privately inherits ReaderContext. That struct bundles the arenas, the interner, the symbol tables, the fixups, the diagnostics, and the modes: version, lax, modified. I'm splitting it up so the mutually recursive element, type, particle and group readers keep the full set, and the smaller concerns get only what they need. One of those is refusals, which needs the diagnostics and the modes that decide whether a refusal is a warning. Once unrecognised_element moves there, the Loader can no longer call reader.unrecognised_element directly. Two places in this file need it: the top-level loop in read_documents, and the ignore lambda in read_modifications for children of xs:redefine and xs:override.

Both calls should go through reader.refusals() instead, passing the same message text, span and help string. I'm not adding a forwarding wrapper on Readers, because that would bring back the wide surface the split is meant to remove. The override help text is joined into one literal line, but its content stays the same. Other Loader call sites that reach refusal helpers probably need the same switch, so I'll grep for them. A test should confirm that an unknown top-level element and an unknown child of xs:redefine and of xs:override still give the same diagnostic text and severity, both in lax and in strict mode.